The code page 932 lookup header carries the QChar include and a per-character helper template, which every file including it must compile, though only two callers use the helper. Slim it to plain lookups while keeping toCodePage932's output exactly as it is today.

Today the lookup header defines nextCharacterCode, a template over codePage932Code or eucJpCode. It returns the code for the character at p, or '?' for a character the table lacks. For a high surrogate followed by a low one, it skips the pair and gives a single '?'. Because of that helper, the header includes QChar. toCodePage932 calls the helper and writes a high byte when the code is above 0xFF, then always writes the low byte. I want the header back to being table lookups, so I'll move the template, still as a template, into the escaping source file, which probably calls it with both codePage932Code and eucJpCode. That file then includes QChar itself.

In toCodePage932 I'll inline the logic instead of including that file's helper. Branching on the raw code lets each case write its own bytes: one for codes below 0x100, two for mapped codes, '?' for kNoCodePage932Code. That keeps the current output. I still need to check whether other files that include the header were getting QChar through it.

Tests should pin down a single-byte character and a double-byte character. They should also cover an unmapped BMP character and an unmapped surrogate pair, which must yield one '?'. Finally, they should cover a lone high surrogate at the end, and one followed by a non-surrogate, which each get one '?' while the next character is still converted.